Several headers and sources, including the member list of `clsFileSend`, do not match what the project's code formatter produces. Trailing comments are aligned by hand in ways the formatter would change, and one wrapped return statement would fit on a single line. I want these files brought in line with the formatter so format checks stay clean and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `clsFileSend`, the trailing comments on the private members share one hand-picked column across the whole block. That block includes `handedBytes_`, which has no comment. The formatter treats a line without a comment as the end of a run of aligned comments. So it wants `emptySpan_` through `highestSent_` aligned as one group, and `askedByRoute_` through `packetID_` as a separate group, each placed two spaces past its longest declaration. The other files have the same kind of drift. In `SenderSilence`, the `lastHeardMs_` comment has only one space before it. In `typRunningRequest`, `senderWait` would run past the line limit at the column shared with the members above it, so it should take the two-space minimum. The ternary in `SenderSilence::check` fits within the line limit as one line.

I could keep the hand layout by fencing the block off from the formatter, or by loosening the formatter's alignment settings. Both would leave exceptions for the next person to trip over, so I apply the formatter's output instead. Nothing changes except whitespace: no declaration, default value or expression moves. No new test is needed. The check is that the formatter reports these files as clean and that the build and existing tests behave as before.